When changes come faster than a cross-fade lasts, as when you click rows quickly or hold an arrow key down in the paper list, each change restarts the fade. A new picture is taken every time, so the old look flashes back once more before the newest content appears. The fade that is already running should simply carry on over the newest content.

Today CrossFade grabs a picture of the widget's place when it is built. In its destructor it deletes any overlay already fading there, because that overlay is baked into the new picture at whatever strength it had reached, and then starts a fresh FadingPicture. During rapid changes this means every change repaints an intermediate old look at full strength and restarts the fade, so the screen flickers back. The fix is to look for a visible direct child overlay of the host that intersects the place in the constructor. If one is found, I keep it in a QPointer, take no picture, and in the destructor only raise it above whatever the change showed. Otherwise the old behaviour applies. Capping or shortening fades would still take a picture per change, so it would not remove the flash.

In the test I pin this down after the first row click. The fade over the detail column is remembered. A second row is clicked before that fade ends, and the test checks that the selection and the detail's paper follow the second row while fadeOver(detailColumn) still returns the same widget. Later it checks that the detail still shows the second paper. The figure generator chooses a list and then runs steps with no time passing, so the choice's fade would now stay on screen. It has to wait out the fade first.